The data file has no place to store planned amounts per category, so budgets cannot be kept or compared with actual spending. The file layout needs a budget table, keyed by category and month, with an index on those two columns. Existing files made by earlier versions must gain the table when they are opened, without losing any rows already in them. A new file must get the full layout, budget table included. The schema check tests must describe this layout, so that an up-to-date file still needs no statements and an older one needs exactly the missing ones.

The schema tests keep a `Layout` struct that holds the exact SQLite text the checker is expected to produce for each table and index. `create` runs all of it against the test connection to build an up-to-date file, and the tests then compare `TSqliteDBSchema::ExecutedStatements()` with what they expect. The application schema is gaining a `penricot_budget` table with `budid` as an autonumber, `catid`, `ym` and `amount` as money, plus an index `penricot_budgetcat` on `(catid,ym)`. Once it does, every test that builds a "current" file through `Layout` would see the checker add the budget table. The fixture has to learn the new layout, or those tests stop describing an up-to-date file.

I add `budget` and `budgetIndex` strings in the SQLite dialect. The primary key is `INTEGER CONSTRAINT PrimaryKey PRIMARY KEY AUTOINCREMENT`, and the amount is `MONEY`. This mirrors how the existing strings render autonumber fields, while the schema model test keeps the generic `COUNTER` form. `create` gets a `withBudget` parameter that defaults to true, so every existing caller keeps building the full current layout. Passing false builds what an older file looks like. I considered a second struct, or copying the statement list into the new test. But a flag on the one place that knows the layout keeps the two from drifting. The budget statements run last, after the indexes, which matches where the table sits in the application schema.

The empty-file test needs the budget table and its index appended after `historyChangesIndex`, in that order. Its table list gains `penricot_budget` as the last entry. The new test `olderFileGainsTheBudgetTable` builds the layout without the budget table and inserts a category row. After `PerformCheck` it expects exactly two statements, the table and then the index, with nothing rebuilt. It then checks that the category row survives as `1|Food`. That pins down the upgrade case: an older file gets a plain addition, not a rebuild of unrelated tables, and its data stays.

There is one trap in `failedRebuildLeavesTheFileAsItWas`. It asserts that no leftover object exists by counting `sqlite_master` names that match `'penricot%'` but not `'penricot_history%'`. With the budget table now part of the layout, `penricot_budget` would match and the count would no longer be zero. Excluding one more prefix would work, but it grows with every future `penricot_` table, and the table comment says that prefix marks tables older versions leave alone. The test really means "no temporary rebuild table is left behind". So I narrow the pattern to `'penricot_rebuild%'`. I still need to check that this is the prefix the rebuild code actually gives its temporary tables. If it is not, the assertion would pass without testing anything.

Other tests move with this. The schema model test lists the tables in order and the documented statements, and the CLI check test counts the statements for a new file, which goes from 17 to 19. Those follow from the application schema change. The budget queries and the CSV export depend on the table existing, which is one more reason older files must gain it on open.

The tests should pin down the order and exact text of the two new statements. They should confirm an older file gains only those two, that its existing rows keep their ids and values, and that a failed rebuild still leaves no temporary table behind.